Saving a print as a PDF through the save panel can silently overwrite an existing file with the chosen name, because the save panel does not ask about replacing it. Whenever a PDF would land on an existing file, the user should be asked first. The print panel's own Print to File, which does ask, should not ask twice.

Today `mayReplaceAfterPanel(checked, path)` returns true without asking when the path to be written is the one the panel answered. That assumes every panel has already asked about replacing the name it returned. Save panels no longer ask, so in `writePrintOperationAsPDF` an answer that already ends in the PDF extension skips the question and the existing file is overwritten. The print panel is different: it cannot be stopped from asking about the name typed into Print to File, so that one case may still be skipped.

The helper's signature is changing to `(path, askedAbout = {})`, where an empty `askedAbout` means nobody asked. I can't leave the old argument order in place, because it would now mean something else. The print panel passes `pdfPath(typed)` as the path and `typed` as what it asked about. The save-panel route passes only `pdfPath(answer.path)`, so an existing file there always gets the question.

Edge cases: when `pdfPath` adds the extension, the written name differs from what the print panel asked about, so it still asks. An empty typed name still breaks out of the loop as before. Tests should cover two things. An existing PDF chosen in the save panel should raise the Replace alert, and declining it should leave the file untouched. The exact name typed into the print panel should raise no second alert.